Line amounts are not always right. On the checkout bill, the amount of a line (FJE) is the unit price times the quantity, but the product is kept at Decimal's six places and only rounded to the column's four places later. Rounding twice can push a half up that was really below one: 1.5091 × 75.489 is 113.92044990, so the line should read 113.9204 but can end up as 113.9205. Every line amount should be the exact product rounded once to four places, half away from zero. This should hold for sales and returns, and for every path that changes price, discount or quantity, so that bill totals match the rest of the system.

In the checkout bill, FJE is set in five places. These are entering goods, applying a member discount, setting a line discount, setting a price and setting a quantity. Each one multiplies two Decimals with operator* and stores the result's string. By the old comment in the stock posting code, Decimal works at six places, so that product has already been rounded to six. The amount column holds four places, so the value gets rounded a second time, whether later in the code or by the database. When the six-place rounding lands exactly on a half at the fourth place, the second rounding goes up even though the true product was below the half. The test example, 1.5091 × 75.489, shows this.

The stock posting code already solved this in a private helper, valueAt. It multiplies the raw units in a 128-bit integer, rounds once to four places half away from zero, and throws DecimalOverflow if the result is out of range. The document entry code has its own helper, amount(), which calls rounded(4) on an already-rounded product, so it has the same double rounding. Rather than copy valueAt into the checkout bill, I am moving it into Decimal as Decimal::amountOf(a, b). Then there is one definition of "an amount", and the checkout bill, promotions, card top-ups and consumption, document entry, and stock posting all use it. The two local helpers go away.

Returns matter here. setQuantity makes the quantity negative when the bill is not a sale, so the rounding has to be symmetric. A product of -113.92044990 must give -113.9204, and valueAt's handling of the remainder on both sides already does this. Overflow still throws rather than wrapping. Amounts now always carry at most four places, so the stored text changes scale for some lines. Display or comparison code that expected six-place text probably needs a look. Total refreshes then add up values that are already rounded.

A test should enter or price a checkout line at quantity 1.5091 and unit price 75.489 and expect an FJE of 113.9204. It should also check the return case at -113.9204. It should also cover changing the quantity or discount afterwards, so that each recomputing path is checked and not just enterGoods.